Two benchmark programs each carry their own copy of the helper that runs a program in a child and measures it, and the copies have drifted. One silences only stderr and ignores a failed redirect. Both benchmarks should run child programs quietly in the same way.

Today the bench header offers InChild, which forks, runs a callback, and reports wall time, peak memory and whether the child exited with status 0. Each benchmark wraps it in its own local Run that builds an argv and calls execv. The make benchmark's copy sends both stdout and stderr to /dev/null and returns false if either freopen fails. The export benchmark's copy redirects only stderr and ignores the result, so any stdout from the child still reaches the terminal. I'll move the stricter version into the shared header as a single quiet runner and have both benchmarks call it.

The export benchmark then also loses its child's stdout, which matches the stated intent of "no progress bar, no encoder chatter". A failed redirect now counts as a failed run, not a silent one. The header needs string and vector. A few local ClipSpec variables get renamed along the way. Each call site should still report ok for a real exit status of 0.